When a Venn diagram is not drawn, for example with four numbers for HCF, the working window puts a notice where the picture would be. Save, Copy Picture and Print still treat that notice as the picture. Saving as .png, .jpg or .svg, or copying, produces an image of the notice, and the PDF ends with it. What is wanted: the steps save and print without a picture. Picture formats are refused with a clear reason, and Copy Picture is disabled.

Today Content holds the picture as a QGraphicsScene reference, and the window always passes its scene. When a Venn diagram is not drawn, that scene holds only a notice, so write renders the notice as if it were the picture. document also always appends a PageLayout::Picture block, so the PDF gets the notice at its end. My plan is to make Content::picture a pointer and have the window pass null when the scene is a notice, which the drawing code will be able to report. write then refuses PNG, JPEG and SVG with "there is no picture to save: save the steps as .pdf or .txt". I put that refusal before the QSaveFile opens, so nothing is written and no old file is touched. PDF and text still go through. document appends the picture block only when there is one.

A plain flag would also work, but then the steps-only case could still dereference the scene by mistake; null makes that case explicit. The window's Copy Picture action needs its own enabled state, separate from Save and Print. A test should check all three enabled states for three cases: a drawn picture, a notice after an edit, and a four-number HCF. In the last case saving to .png must fail and leave no file, and saving to .pdf must succeed with exactly one page.